The meter simulator's in-memory model of a meter file uses type names ending in "Spec", and its header is named the same way. That reads as if these types were about the bus protocol's specification. In fact they only hold what a meter file describes: a meter, its sub-devices and their records. I'd like the names of the types, the loader functions' return types and the header to say plainly that they describe a meter file. The simulator must behave exactly as before. The header comment on records_per_telegram should also say more clearly what a non-zero value does.

Today the header declares three plain structs. RecordSpec holds a header and a data byte string. DeviceSpec holds identification, version, medium, model, software, secondary and the records. MeterSpec holds the bus-level settings, the optional input sub-devices and the replay frames. LoadMeterFile and ParseMeterText return std::optional<MeterSpec>. These types are used by the INI parser (Record, ReadDeviceKey, ReadInput), by Device for its meter_, device_ and records_ members and its two constructors, by Bus for its meters_ vector, and by main for ReplayMeter and the list of loaded meters. Nothing is wrong in what they do. The trouble is only that "spec" says the wrong thing to a reader of a protocol simulator.

I'll do a straight rename to RecordDescription, DeviceDescription and MeterDescription, and rename the header to meter_file.h, which matches LoadMeterFile. Every include and signature moves with it. I won't add aliases for the old names. That would leave two vocabularies in a small code base where every user can be updated in the same step. Local variables named spec in ParseMeterText and main can stay for now, since they don't leak into any interface. I'll also reword the records_per_telegram comment. "DIF 1F between parts" is vague, and the setting really splits the readout into telegrams that are chained by DIF 1F.

No behaviour should change: no field, default or parsing rule moves. So the check is that everything builds with no include of the old header left anywhere. Any existing parser or bus tests should pass unchanged apart from the type names, and tests that spell out the old names probably need the same rename.